The signal analysis costs more than it should when a stereo job's sound is measured: every frame pays for growing the pending spectrum samples, testing for a full window and testing for a step's end, and every finished window pays for shifting half its samples down. I want the stereo path to run as a tight loop over the frames. Its peaks, sums, level trace and spectrum must stay bit for bit what they are today, because results are compared across runs. The general path and the half-overlapped windows must behave exactly as before.

Today `pending_` is a vector that is reserved to `kSpectrumPoints` and filled with `push_back`. After each push the code checks whether `size()` has reached `kSpectrumPoints`. When it has, `AddWindow` runs and then erases the first half so the second half starts the next window. `AddStereo` keeps the peaks and the squared sums in registers, but each frame still increments `inStep_`, compares it with `stepFrames_`, pushes a sample and checks the size. The per-frame branching and the vector bookkeeping keep the inner loop from being a plain run of arithmetic.

I plan to make `pending_` fixed at `kSpectrumPoints` doubles from construction and track how many are filled in a new `held_` member in the header. `Add` then writes `pending_[held_++]` and compares `held_`. At the end of `AddWindow`, `std::copy` moves the second half to the front and `held_` is set to half. A ring buffer would avoid even that copy, but the window code probably reads `pending_` as one contiguous block, and I don't want to touch it. The copy happens once per half window, so it is cheap.

In `AddStereo` I split the frames into runs. Each run is the smallest of three counts: the frames left, the frames until the step ends (`stepFrames_ - inStep_`) and the room left in the window (`kSpectrumPoints - held_`). Inside a run no frame before the last can end a step or fill the window, so the loop only accumulates and writes `mono / 2` into `pending`. After the run I advance `f`, `held_` and `inStep_` by the run length. Then I handle a step's end, storing and reloading `step0` and `step1` around `EndStep`, and then a full window. The per-sample operations keep the order they have now, so the sums round identically.

The ordering within a frame does change. Today the step ends before that frame's sample is pushed. Afterwards the sample is already stored when `EndStep` runs. This is harmless only if `EndStep` does not read `pending_` and `AddWindow` does not touch the step state. That is how I understand them, but I'll re-read `EndStep` to confirm it. I also need to confirm that `EndStep` resets `inStep_` to 0. If it did not, the next run length would be zero and the loop would never end. `held_` is never `kSpectrumPoints` at the top of the loop, because `AddWindow` leaves it at half. `stepFrames_` is at least 1. So the only zero-length run would come from a step count that was not reset.

There are smaller points to watch. `stepFrames_ - inStep_` is 64-bit and is narrowed to `size_t`, which is fine on the 64-bit targets but worth noting. `std::min` with an initializer list needs `<algorithm>`, which the file probably already includes. Since the buffer is now full-sized from the start, nothing may read past `held_` as data; `Levels` and the spectrum output should rely only on `windows_` and `power_`.

A test should run the same samples through this path and through a frame-by-frame reference, in pieces of many sizes. Some pieces should be smaller than a step, some should cross a step's end, a window's fill, or both in the same frame, and some should be larger than several windows. It should assert bit equality of the peaks, sums, trace and summed power, plus the count of windows. It should also cover a rate where a step is shorter than a window and one where it is longer.